The window test binary writes its 1366×768 screen description to a temp file with one fixed name and never deletes it. Every run leaves the file behind, and several copies of the binary running at once (parallel runs, or the binary starting itself to time start-up) write over the same file. Each process should have its own screen file, and it should be gone once the platform has read it. The start-up measuring mode should also print the decimal separator the session ended up with, so tests can check that numbers follow the system's regional settings.

Right now `useSmallScreen` returns nothing. When the platform is unset or already "offscreen", it writes the screen JSON to a single fixed path, "velmar-window-tests-screen.json", in the temp directory and points `QT_QPA_PLATFORM` at it with `configfile=`. Nothing ever removes that file. The measuring branch and the test branch both depend on it, and a child started with `--measure-start-up` runs `useSmallScreen` again because its environment says "offscreen". So any two processes at once truncate and rewrite the same file, and one of them can read it half-written. I want to start the binary several times under different locales, which makes this more likely to happen.

My fix is to put `QCoreApplication::applicationPid()` into the file name so every process has its own file, and to have `useSmallScreen` return the path it wrote. It returns an empty string when it writes nothing: the platform is something other than offscreen, or the file could not be opened. In that second case it still falls back to plain "offscreen". The caller deletes the file. I looked at QTemporaryFile, but the object would have to stay alive across the separate measuring and test branches until `QApplication` exists. Passing a plain path and removing it by hand is simpler here.

Timing matters. The offscreen plugin reads the config file while `QApplication` is being built, so the file can only be removed after that. In `measureStartUp` and in the normal test path I remove it right after the application object is created. The `--gtest_list_tests` path never creates a `QApplication`, so it has to remove the file before `RUN_ALL_TESTS`, or listing would leave a file behind on every call. An empty path means there is nothing to remove, and each call checks for that.

Next, the measuring mode should also print the session's `decimalSeparator` on its own line after the start-up figure, and the header comment should say so. A separate process is the right place to check this, because the separator depends on `LC_ALL` when the process starts, and the test process itself has already set its locale. The existing start-up timing test should become a helper that starts the binary with extra environment variables, checks that it exits with 0, and returns its stdout. Both the timing check and a new separator check can then use it. The timing still starts before `QApplication` is constructed, so the reported figure already covers creating the application too. I'll update the label to say that.

The new test should start the binary under ru_RU.UTF-8 and de_DE.UTF-8 and expect a comma, and under en_US.UTF-8 and C and expect a full stop. Each case should report which locale failed. That test depends on those locales being installed on the machine running it, which is probably worth checking on the build hosts. I would also like to confirm that no velmar-window-tests-screen file is left in the temp directory afterwards.